The trailing comments on the first five fields of `ServerOptions` sit in two different columns. `addr`, `cert_path` and `key_path` use one, and the two thread counts use another. The block reads unevenly and will not pass a formatting check. Line them up without touching any field or default.

Today the comments after `addr`, `cert_path` and `key_path` start in one column, while those after `io_threads` and `worker_threads` start seven spaces to the right. The three timeout fields below have longer declarations and their comments sit further right again. I only want the five leading fields to share one column: the one the thread counts already nearly use. I am not pushing them out to the timeout column. That would probably push the long `addr` comment past the line limit, and a formatter would likely split the block the same way anyway.

This is whitespace only. The defaults stay as they are: ":443", 2 io threads, 64 worker threads, and timeouts of 10, 30 and 120 seconds. Nothing else in the project needs to change for this, and no behaviour test applies. The check is that the header still compiles and that a format pass leaves the struct untouched. I am doing this alongside the response and open-file work elsewhere, so the header is tidy while that lands.